Elements built from theme code can take margins, widths, heights and fonts, but they have no way to take a named style from the application's own resources. Apps that declare their styles in a QML resource file (for example a "Big" style that sets fontSize) cannot point a control at that style by key. We want to look up a style by key in the application resources and apply it. A missing or empty key should leave the element as it is and report that nothing was applied.

UITheme already has a set of static Assign helpers for margin, width, height and similar properties. Each one writes a single optional value onto a QQuickItem. Nothing reaches Runtime::Xaml::Style, even though Style can load application resources and look up a style by key. I'm adding two helpers. AssignApplicationStyle takes a key, calls Style::Find with a null scope so the lookup goes to the application resources, and on a hit calls Style::Apply. It returns whether the element was restyled, so a caller can tell when a key is missing. AssignStyle takes a style pointer the caller already holds and does nothing for null, which matches how the optional-valued helpers skip unset values. The header only needs a forward declaration of Style, and the implementation includes Style.h. I'm routing through Find and Apply rather than setting properties by hand so the style's setters behave the same as they do elsewhere.

The test writes a small QML file under the package's Pictures directory, declaring an XStyle keyed "Big" whose setter makes fontSize 40. It loads that file through Style::LoadApplicationResources. It should show that a missing key and an empty key both return false, and that "Big" returns true and gives the TextBlock a FontSize of 40. Afterwards it reloads with an empty path so later tests don't see the style.